The solution panel decides what to grey out and what to silence by sweeping every child object it owns. Turning the solution display off disables whatever happens to be a child: the widgets inside the hidden uniform-vector box and the internal parts of composite widgets, not only the real controls. Each refresh also blocks signals on every child object, internal ones included, and this refresh runs as part of a frame. I want the enabling and the signal silencing to apply to exactly the panel's own controls, so they behave predictably and the per-frame refresh stays cheap.

Today `enableSolWidgets` walks `findChildren<QWidget *>()` and sets the enabled state on everything except `unifVecBox` itself and any `QGroupBox`. That skips the box but still reaches its children. It also reaches whatever private sub-widgets Qt builds inside spin boxes and combo boxes. `updateWidgetSol` is worse: it builds a `QSignalBlocker` for every `QObject` child, so layouts, the internal models of combo boxes and similar helpers have their signals cut while the panel writes values. Those helpers probably rely on their signals to keep their views in sync. Since the refresh runs inside a frame, allocating a blocker per descendant on every call is also wasteful. The root problem is that the panel has no explicit notion of which widgets are its controls, so it infers them from the object tree.

I'll build that list once in the constructor: a `controls` vector of the check boxes, edits, spin boxes, combo boxes, buttons and the vector-arrow slider, with the `palEdi` edits appended, declared in the header next to `labels`. Both `enableSolWidgets` and `updateWidgetSol` then iterate it. I could keep the tree walk and filter it with more exclusions, but every new composite widget would need another exception. An explicit list states intent and touches nothing Qt-internal. For the blocking I'll use a small scope guard that calls `blockSignals(true)` on each control and `blockSignals(false)` in its destructor. Unlike `QSignalBlocker`, this does not restore the previous state, so I need to be sure no control is blocked elsewhere when the refresh runs. The list must be filled before `enableSolWidgets` is first called in the constructor. Any control added later has to be added to it too, or it will neither grey out nor stay silent.

A test should toggle the solution display and check that every listed control and label follows it. It should also check that widgets inside `unifVecBox` keep their state, that no slot fires while `updateWidgetSol` writes values, and that the controls emit signals again once it returns.